Files and folders whose names contain umlauts or other non-ASCII characters are mishandled in the project file table. The window title and the file column come out garbled, and picking such a file may not open it. Names should appear with their real characters and open as chosen, so that users with German-named projects can work normally.

Today TForm_preview builds its title by passing ProgShortName and CurrentDir together through platform::QStringFromDisplay. Refill converts every cell that way too, including the first column, which holds file names. Display conversion treats the bytes as the stored Windows-1252 text. File names, though, are the file system's UTF-8 bytes, so "Projekte ä" and "Größe ü.bq4" come out as mojibake. I'll keep the display conversion for the program name, the headers and the date column. The directory and the file-name column should go through platform::QStringFromPath instead. Converting everything as paths would be wrong, because the other columns are stored project texts.

The test extends the existing file-table test. It builds a folder named with an umlaut and copies hot.bq4 into it as "Größe ü.bq4", then fills the table. It checks that there are 2 rows, that item (0,0) reads the name with its real characters, and that the title ends with the folder name. Selecting the row and opening it should leave AbortFlag at 0 and put the UTF-8 name in the main title. Whether OpenFileTableRow passes the cell's bytes unchanged to the open path still needs a look.